The poll check in the filter's processing loop is too slow. At every control poll it walks every band and compares each band's frequency, gain, Q and type against the module's cached values, one poll at a time. Controls almost never move, so this is mostly wasted work on long runs. I want that check to cost less when nothing moves. Output must stay exactly equal to the sample-by-sample definition, including when a single control changes at an awkward poll, and including near the end of a stretch.

Today `pollMoves` is const. It computes the control index for the poll on `frame` and calls `controlsAsCached` for each band, returning true at the first band that differs. Every poll pays for every control of every band, even though a still control set is the usual case. The loudness tests already cover controls moving at every poll and a gain flipping back, but not a single control moving once.

My plan is to compare four consecutive polls at once, each control lane-wise against its cached value with SSE. If all four lanes match for every control, none of those polls moves. I record `stillUntil_` as `frame + 3 * kPollInterval + 1`, so the next three calls return false straight away. If any lane differs, I only need to know about the current poll, so I fall back to the existing per-band `controlsAsCached` check. A later poll then starts a fresh group. This means `pollMoves` can no longer be const. One edge: polls past the stretch's last step must not be read. I take `last = n_ - 2 - frame`, and any of the three later offsets that would reach beyond it falls back to offset 0, which repeats the current poll. `stillUntil_` probably has to be reset wherever a new stretch starts; that still needs a look.

The test has to pin down where a group boundary could hide a move. I add a case kind in which band 4's Q changes once, from a given sample onward, with a `moveAt` field in the case. The cases put the move at the fourth poll (the last lane of a group), at the fifth (the first poll after a still group is skipped), and at the ninth with counter 11 and an offset. Each run must still equal the sample-by-sample run.